The format tests currently need a separate helper header just to paint a test image from a rule and to load a file that must succeed. The interop test even carries its own message-printing loader for this. These two helpers should sit beside the existing BMP byte and temporary-folder helpers, so every format test includes one header. A load failure should always report the path and the stated reason.

The BMP test header already holds the byte writers, ReadBytes and the per-test temporary folder. The JPEG, TIFF and shared save tests also include a second header only for its Painted and Loaded helpers, in a formattest namespace. The interop test goes further and keeps its own Message helper that re-loads the file to fetch the first message. I'll add both helpers to bmptest. Painted is a template taking any callable so the lambdas in those tests keep working. It creates the w by h buffer, expects Create to succeed and writes each sample as uint16_t of the rule's value. Loaded expects LoadFile to return 0 and streams the path plus GetStatus().GetReason() on failure, which needs the FileImageBuffer16 and gtest includes here.

I use EXPECT and not ASSERT because ASSERT cannot return from a function that returns a value. A failed create or load still hands back an image, and the callers' size checks then fail visibly. The JPEG and shared save tests switch their include and their using-declarations; the TIFF test switches its include and its qualified Painted call. The interop loader can drop Message entirely. The old helper header probably has no users left, but that still needs a check.